Filling a polygon set costs time in proportion to its whole height, even when most of it lies outside what can be painted. For the screen's context it spans an enormous row range, and a clip region is ignored when bounding the rows. Fill work should be limited to the rows that can actually be painted, and the pixels drawn must stay the same.

Today PolyPolygon builds its fill region from `RingsRegion` between two row bounds. For a memory context these are 0 and the surface height. For the screen's context they are INT32_MIN / 2 and INT32_MAX / 2, because the code treats the screen as having no surface to bound them. The clip region plays no part in these bounds. So a shape that reaches far past the clip, or any shape on the screen's context, has rows scanned that can never paint. The other shape paths are getting a common drawing window: the surface rectangle cut by the clip's box, or empty when the surface is empty. I want PolyPolygon to use that same window. It should pass the window's Top and Bottom to `RingsRegion` and drop its own screen special case.

Cutting the rows only trims work. `PaintRegion` presumably still clips the actual pixels, so the output should not change. Whether the empty-window case behaves correctly for the screen's context still needs a look. Tests should draw star polygons in both fill modes, shifted so parts fall off the surface. They should check that the result matches the unshifted drawing cropped to the same area, and that a huge polygon finishes quickly.